The render command in this tool takes any font name and only fails later, with an obscure error, when the name is too long for the renderer's command line. It should refuse such a name at once with a clear message, the way the editor does. The tool's local "U+XXXX" formatter should also be dropped in favour of the shared one, so code names read alike everywhere.

Today `runRender` reads the required `font` option into `font.name` and goes straight on to set height, italic and bold. It never checks whether the name is usable. The GUI's `renderBatch` is gaining an early `CheckFontName(options.font)` check before it starts the renderer, and this command-line path should refuse in the same way. So I call `CheckFontName(font)` right after `RequiredOption`. On failure I return `Report(named.error())`. I put the check before the other fields are filled in, so the refusal comes first and uses the same message as the editor.

This file also has its own `CodeName` helper that builds "U+%04X" with snprintf. Several other files are dropping their copies for the shared `HexText.h`, so I remove mine and include that header instead. I still need to check whether the local `CodeName` is used anywhere else in this file and whether the shared one has the same name and output. A test should show that a very long font name makes the render command exit with the refusal message before any renderer runs, and that a normal name still renders.